Translated queries still disagree with SQL Server in three places. Items of derived tables, set operations and SELECT DISTINCT get an explicit COLLATE even when their collation is plain BINARY, which adds nothing. MAX and MIN of a collated column behave differently on the two sides once the result is compared further. Date literals written against a date column are not rounded to the precision of the column's type, and their parsing and range errors do not match the server's. I want these cases to give the server's results and error messages, so that both back ends behave the same.

`OutputItem` collates every text item, and every named item, of a derived table, set operation or DISTINCT unless it is a column, a number, a date, a NULL or already explicitly collated. When the item's collation is BINARY, that COLLATE is pointless. BINARY is probably the default comparison the translation already gives. So I return early for `item.collation == L"BINARY"` and leave such items bare.

For MAX and MIN, the current code treats a column argument like an explicitly collated one. It copies `a.explicitCollation` to the result, which for a plain column is false, and adds no COLLATE. As I understand it, SQLite's max of a column compares under the column's collation but the result carries no collation of its own. The server's MAX keeps the column's collation, so the two can differ when the result is compared further. I am splitting the branch. An explicitly collated argument still just marks the result explicit. A column with a non-empty, non-BINARY collation gets `Collate(a, a.collation)`, and the result is marked explicit so later comparisons don't pick up the column collation again. A BINARY or uncollated column stays as it is. The literal and named-parameter branch is untouched.

`DateLiteral` currently special-cases a blank string as `DateTimeParts{}`. Otherwise it calls `ParseDateText`, checks `InDateTypeRange`, and formats the unrounded parts. So a literal for a smalldatetime or datetime column keeps precision the server would round away, and parsing may differ from the server's rules. I'm switching to `ParseServerDate`, which also covers the empty case and reports a status. `NotADate` keeps the "Conversion failed…" message. For `Ok` I call `RoundToDateType`, which rounds to the type and yields nothing when the result is out of range. Any other failure raises the out-of-range message. That includes a parse status that isn't `Ok` but is a date, and a date that rounds past the type's limit. The message needs the type name, and `type` may still be empty if rounding never ran. In that case I call `RoundToDateType` on default parts only to fill the name in.

Tests should pin down several things. Round-trips of date literals must come out rounded as the server would round them. An empty string must become 1 January 1900. A value that rounds over the type's upper bound must give the out-of-range error naming varchar or nvarchar and the type. Text that is no date must still give the conversion error. On the collation side, a BINARY item of a UNION must get no COLLATE, and MAX over a NOCASE column compared with a literal must agree on both back ends.